The bare five-tab Qt window, which serves as the floor for timing the editor's start, is built twice: once in the standalone bare-window program and once in the gui benchmark. The two copies can drift apart and then stop measuring the same thing. Build that window in one place only.

Right now constructAndShowBareWindow in the benchmark builds a QTabWidget with the captions Image, Sound, Ticker, Color-Font and Margins, each with an empty QWidget, and sets it as the central widget of a QMainWindow. The standalone bare-window program repeats exactly those lines. Both exist to give a baseline to compare against the editor, so if someone renames or adds a tab in one and not the other, the comparison quietly goes wrong.

I'll move the construction into a small shared header, bare_window.h, with a buildBareWindow(QMainWindow&) that fills in the tabs. Passing the window in keeps each caller's ownership and show/exec handling as it is. The benchmark keeps its own show and processEvents, and the program keeps app.exec. The header has to pull in QMainWindow and QTabWidget itself, since the program will no longer include them directly. Both build targets probably need that header's folder on their include path, and I still need to check that.